When an Append to a record file has to wait because another copy of the program holds the file, the line can end up in a file the user no longer sees. If the file is renamed meanwhile, for example by an editor that saves by renaming the old file to a backup and writing a new one, or by someone keeping a copy, the line is added to the moved file. It should instead go into whatever file now stands at the name, or into a new one if nothing is there. The moved file should stay exactly as it was. A link at the name is not a move: the line goes into the file it leads to. If the file keeps moving on every try, nothing should be written anywhere, and the message should say why.

Today openToAppend() opens, locks, and then asks removedSinceOpened(). That check fstats the handle and treats the file as gone only when st_nlink is 0. It catches a file deleted while we waited, which happens when another copy's failed append removes a file it made. A rename leaves the link count at one, so we append into the backup and the user never sees the line. Also, on the last try the loop returns the opened file even when it has been removed, so the line is written into a file that no longer has a name.

I am replacing the check with goneFromItsName(path, file). It fstats the open handle, stats the path, and compares st_dev and st_ino. A failed stat means nothing is at the name any more, which counts as gone. It must be stat and not lstat, so that a symlink at the name resolves to the file we actually opened and is not treated as a move. If fstat itself fails, I cannot tell, so I keep the file as opened. Off Unix it stays false, because an open file there can be neither removed nor renamed.

The loop now returns only a file still at its name. Once the tries run out it closes the lock and fails with a new SaveProblem::MovedMeanwhile. That needs an enum entry placed before Other, plus a bilingual sentence in the texts table, whose static_assert keeps the count honest. The header comment on appendToFile should say the same thing. Tests should cover an editor's save, a rename away, a removal, a link at the name, and a move before every lock. Each should check where the line lands, that the backup is byte for byte unchanged, and, for the last case, three moves and the message.